When a drive is given back and the reply to the restoring write comes back wrong (lost, garbled or refused in transit) even though the drive did take the value, the program still treats the restore as failed. It keeps the restore flag set and reports the restore failure. The program should instead settle the doubt by asking the drive what it now holds. If the drive confirms the value, the restore counts as done and no message appears. Only a restore the drive never confirms should be reported as failed.

In the fault-matrix test for restores, a single fault on the restore register's write currently has to leave the window at its expected visibility, show either the target's stay text or the restore-failed message, and keep restore_flag at 1. Once a bad reply is followed by a read-back of that register, one fault can no longer produce a failure where the write executes on the drive. So the failing half of the test needs the fault to hit two exchanges: the write's reply and the read-back that would settle it. I inject that with fault_on(f, reg, 2), and the existing failure expectations stay as they are. I considered checking the drive's register only at the end, but that would not show that an unconfirmed restore is still reported as failed. So I keep both cases.

The new half only makes sense for faults whose write actually executes on the drive. It also only makes sense where the first click did not leave the window open, because there the stay text applies instead. Otherwise I break out. For the remaining cases I clear the faults, reopen the target and inject a single fault on the same register. After the click, the test pins down four things: the window closes, no new notifier messages appear since the click, restore_flag drops to 0, and the drive's register equals the value in the last write sent to that register. That last check ties the claimed success to what the drive really holds, not to what the program believes it holds.